Several common jobs cannot be done from the command line today. The overlay can only appear and disappear abruptly; there is no fade in or out. Phone footage whose display matrix turns it is not handled as players show it. There is no way to pass options to the container's muxer (an MP4 that plays while downloading), choose the video's codec tag (Apple players want hvc1 for HEVC), or re-encode the main's audio with a chosen codec and bitrate. A main with PCM audio cannot simply go to .mp4. The help text should also describe these defaults accurately, and a bad bitrate value should get a clear usage error.

Right now the options table, kOptions, takes timing options that go through ParseFrameOrTime and key=value pairs that go through ParseKeyValue for --encoder-option. Nothing in it covers fades, rotation, the muxer, the codec tag or audio. The description promises that rotation follows MAIN and that audio is copied unchanged. That fails when the container cannot hold the audio, such as PCM in .mp4, and it leaves phone footage composited in stored pixels while players show it turned.

For the fades I add two duration options that work like --at. They call ParseFrameOrTime with negatives off and a range of 0 to kInt32Max, and they fill new optional fields in TimedOptions. The help text has to say exactly where each fade ends. Fade-in starts on the first frame the overlay shows on. Fade-out ends on its last frame, whether that comes from --range ending, the overlay running out without --repeat, or the main ending. Rotation becomes a plain flag, keepRotation, that defaults to false. Turning pictures upright is the default because masks and placement should match what a viewer sees. The flag keeps the old stored-pixel behaviour for anyone who relies on it.

Muxer options copy --encoder-option exactly: ParseKeyValue, repeatable, and an unknown key is an error. I keep them in a separate MuxerRequest with the video tag rather than folding them into EncoderRequest. The muxer and the encoder are different FFmpeg objects, and mixing their option sets would make the "unknown option is an error" rule ambiguous. --audio-codec is a plain string. An empty string means copy, with the automatic re-encode when the container cannot hold the audio.

--audio-bitrate needs a parser of its own, because neither ParseFrameOrTime nor a plain integer read accepts 128k or 1.5M. ParseBitRate runs strtod and then allows only an empty suffix, "k"/"K" or "M". Any other suffix, including trailing whitespace or a lowercase "m", forces the value negative. strtod skips leading whitespace, so I reject text whose first character is a space, and empty text as well. The range test is written as !(value >= 1000) so that NaN fails it, and value > 100e6 catches infinity. The result is rounded to the nearest bit per second. The error names the option, quotes the text, and gives examples. audioBitRate defaults to 0, meaning the encoder's own choice, so 0 is never accepted as input.

Several other places have to change with this. CommandLine gains the new fields. The code that writes settings back as a command line has to emit --fade-in and --fade-out from their Text(), --keep-rotation, each muxer option, the tag, the codec, and the bitrate only when it differs from the default. The settings file gains fadeIn and fadeOut, and a null value there resets them. The page must not flip keepRotation, because the pictures it shows were already turned as the command line said. I also fix the help texts: --no-audio mentions the re-encode, --crf states x265's own default of 28 for HEVC, and --quiet becomes valid for place and lists what it now silences.

The tests should pin down a few things. A command line built from settings with every new field set, fades included in both frames and microseconds, must parse back to the same values. The settings file must read keepRotation and the fades back as written. A page change to keepRotation must throw and leave the setting alone. ParseBitRate deserves direct cases: 128k, 1.5M and 96000 are accepted, while 999, 100.1M, " 128k", "128m", "nan" and "" are rejected.